The comment on `Near` describes the shape tolerance as "the sum scaled by the count". That is wrong for a helper that just compares each coordinate against whatever tolerance it is given. The file also appears to carry an include it no longer needs. Readers should find each tolerance explained where it is actually applied, and behaviour must stay the same.

`Near` checks that x, y and z each differ by no more than `tol`, using `fabs` and `<=`. Its comment talks about a sum scaled by a count, but that is the caller's business. `SameShape` is the only place where a scaled tolerance appears. There the bounding-box corners `low` and `high` are compared with plain `kShapeTol`. The coordinate sums are compared with `kShapeTol * std::max(1, a.vertexCount)`, because every vertex can contribute its own small error to the accumulated sum. The `max` with 1 keeps the tolerance from dropping to zero when the count is zero.

I'll reword `Near`'s comment to say what it does: a per-coordinate tolerance check. I'll put the short justification for the scaling beside the `sameSum` comparison, where it belongs. I'd rather not add a separate helper for sum comparison, since the logic is a single expression. `<cstring>` probably has no remaining users here, so I'll drop it and check that the file still builds.

Nothing in the logic changes, so there is no new behaviour to test here. The existing roof tests, including the ring-closing case being added alongside, should keep passing.